The stillcam CGI writes its diagnostics to stderr through several separate copies of the same fprintf call, each repeating the "stillcam: " prefix. I want every warning and verbose failure message to go through one shared logging path, so the format stays consistent and can be changed in one place.

Today main prints each settings warning from ReadSettings with its own fprintf to stderr and a "stillcam: " prefix. The same pattern is copied into PictureShare::Report, into the warn lambda built in DriversFrom, and into ProductionStages::ReportFailureIfVerbose. That is four identical copies. Any change to the prefix, the destination or the line ending would have to be made in every one of them, and they could easily drift apart. I will put one helper, LogLine, in a cgi/error_log header and have each call site hand it the message. I prefer that to a macro or to passing a logger object around, because every call site already holds a ready string and none of them needs any state.

The verbose gating stays with the callers. Report still checks verbose_. ReportFailureIfVerbose keeps its condition that a window with an empty failure is not an error, and it still falls back to "no capture window". In the production stages file the cstdio include becomes unused and can go. I still need to check whether other files print directly. A test should check that LogLine reproduces the old output exactly: the "stillcam: " prefix, the message, and a newline.